Under frequency modulation, rendering the partials costs one rotation per sample and restarts from the exact path at least every 32 samples. That is slow. I want the FM path to be as fast as the plain path, with block rotations across samples, while rounding still never builds up past a run.

Today renderPartials runs blocks of eight samples with the twelve partials side by side in vector lanes when there is no frequency modulation. When fm is given, it falls back to a rotation per sample and restarts from the exact path at least every 32 samples. I want to put the FM case on block rotations too. Each partial's phase within the run is still a quadratic in the sample index, but the fm term varies per sample. So in that case the block's samples go side by side in the lanes instead of the partials. On 128-bit vectors the block may be smaller than eight. Each run still starts again from the exact path, so rounding stays bounded.

Processing samples in vector lanes means a block near the end of the run may read fm past numSamples. Handling a ragged tail would cost the speed I am after. Instead the contract says fm has room for whole 8-sample blocks past the run, as the oscillator rows probably already do. I still need to check each caller that passes fm, and confirm the output is only written for numSamples. A test should pin down that FM output matches a per-sample sin reference for run lengths that are not multiples of the block, and that values past the run in fm do not change the result.